Sending from the entry forms is opaque, and the forms are awkward at the keyboard. After a transmit, nothing says what the host answered. A record the host refused can vanish from the work list as if it had been sent. A record the host already accepted can still be edited and saved. When a record fails validation, the clerk cannot see which fields fail or jump to them. After New or loading a work list, no entry field has focus. I want the host's result shown without blocking work, refused records kept with their reasons, accepted records read-only, a way to list and reach failing fields, and focus on the first field.

Today TransmitControls returns a bool. Transmit clears m_keep, and if the call succeeds with a non-empty list, it drops every sent control from the work list unless it is in m_keep. It then closes the window when the list is empty, or selects row 0 and shows that record. The bool cannot say which records the host accepted. The m_keep side channel is probably how subclasses hold records back, and it is easy to get wrong. The host's text never reaches the clerk. I will replace the bool with a small outcome holding whether the run happened, the accepted controls, and the result text. The base implementation reports everything accepted. The registration and inquiry forms have to return the same outcome in place of their bools.

With the outcome, Transmit does the following. If nothing ran or nothing was ticked, it shows the messages as before. Otherwise it shows the result first, through TSendResultDialog, which the test expects to be non-modal so the clerk can keep working. It flags whether every control was accepted. Then it drops only the accepted rows. If the list empties, the window closes, but the dialog stays to be read. If not, it selects the first sent control still in the list rather than row 0, so the clerk lands on the refused record whose reasons are in the pane, and it refreshes the actions.

For accepted records I will add a RecordLocked hook and apply it from updateActions. A record counts as locked only when the table is active and not empty. Save is disabled while locked. The lock cancels any edit in progress and turns off auto-edit on the data source, so text edits go read-only through their links. Combos, spin boxes and checkable buttons do not follow the data source, so I disable them directly. The catch is to re-enable only what the lock itself disabled. Controls that were already off for other reasons must stay off, so I tag each one with a dynamic property and clear it on unlock. A guard on m_locked keeps this from running on every call. A tooltip on lblStatus explains the lock.

For failing fields I add a TFieldExplainer. It is given the engine in setEngine and refreshed in the validationChanged handler. Clicking txtStatus, caught in the event filter on mouse release, or pressing F8 opens a menu of the failures. F8 is scoped to the form with WidgetWithChildrenShortcut so it does not clash with other child windows. An entry whose control is missing, hidden or disabled is shown but greyed out. The QPointer guards against a widget going away while the menu is open. An empty list shows a disabled "No field fails".

Focus goes to the first widget in entryChain, skipping tab bars and read-only line edits, which matters now that locked records have read-only edits. It is deferred with a zero-delay timer so it runs after the page is shown and the window is active. It runs after New and after loading a non-empty work list. New also makes pnlEntry visible.

Tests should pin down several things. A refused control stays in the list and is shown. The dialog is non-modal and carries the host text. The window closes on the last acceptance while the dialog survives. A locked record's edit is read-only, ignores typing, and keeps Save disabled.